The window tests repeat the same steps over and over: the check that exactly one message box appeared with certain words, and the planting of a tag the lexicon lacks, with "99999999" hard-coded each time. This makes the tests noisy and easy to get out of step with one another. The tests should read as intent, with each such check stated once and the unknown tag named in one place.

In this test file, AMissingExampleFileIsReportedAndChangesNothing asserts that messages.messages has size 1 and then checks the first text for "ex_i_love_you", printing the text when the check fails. ATagOutsideTheLexiconIsReportedOnce makes the same size-and-contains check for "cannot be shown in Latin", but without printing the text. It also writes "99999999" into actorNounText.Tag, sets the caption by hand, and later compares the tag against that literal again. The pickers tests repeat the same pattern with verbText. I am moving these into the shared fixture. expectOneMessageSaying keeps the ASSERT_EQ on size, so the index stays guarded and a failure returns from the helper before reading messages[0]. It always streams the text, so the Latin test gets a better failure message. giveUnknownTag sets both Tag and Caption. kUnknownTag lives in the fixture header so the final equality compares against the same constant.

I keep the waits in the Latin test as they are. The qWaitFor up to 400 ms for a first message, then 600 ms more, is what proves the error is reported only once. The helper only replaces the check after those waits, not the waiting itself. The test still has to show that the tag is left untouched and the form stays visible. In the missing-file test, the actorTickBox value and the visibility of actorPronounText still have to be pinned after the message.